The test sources are not laid out the way the project's formatter would lay them out. Short bodies sit on one line, lambdas are inlined in calls, and namespace contents are indented. Running the formatter over the tree therefore rewrites these files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

In the trace reader, `mark()` is a one-line member that calls `refresh()` and returns `lines.size()`. Both `waitFor` overloads pass lambdas written inline on a single line. One hands `pumpUntil` a predicate that stores the result of `find` into `found`. The other builds a predicate that matches `instance` and `what`. The formatter puts each function body on its own lines and moves lambda bodies onto a continuation line in braces. When the second overload's argument list no longer fits, it breaks before the first argument. The other test files need the same treatment: the Studio/Track file and the socket-pair Rig file have their anonymous-namespace contents de-indented, and the catalogue proxy tests have their `pumpUntil` lambdas split.

I only re-lay out the text. I rename nothing and keep every argument order, so `timeoutMs` stays last and the captures stay the same. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.